There is no way to turn plan replay off, so a test or benchmark cannot make every evaluation come from the equation text and compare the two paths. Also, the replay count reads zero as soon as a scope closes, so callers cannot check afterwards how many evaluations were replayed.

Today the NlPlanScope constructor deletes any old plan and always makes a new NlPlan for the text and parameter count. nlreplays returns the active plan's replays, or zero when there is none. The destructor deletes the plan and clears activePlan, so the count is gone the moment the scope ends. A test usually inspects results after the fitting routine returns, and by then the scope has closed and the count is lost. I will add a global switch, nlPlanning, that defaults to true. When it is false, the constructor leaves activePlan null, so nlplanned stays false and every evaluation presumably falls back to the text.

To keep the count, I will store the ending plan's replays in a file-level variable in the destructor and have nlreplays return it when no plan is active. The constructor must reset this variable and null activePlan right after deleting it, before checking the switch. Otherwise a disabled scope would report the previous scope's count, or point at a freed plan. The header comment for nlreplays needs to say that it now counts the open scope or the last ended one.

Tests should pin down four things. With the switch off, the replay count is zero and nlplanned is false. After a normal fit, the count survives the scope's end. A new scope resets the count. Fit results are the same with planning on and off. Callers that relied on getting zero after a scope closed still need a look.